The test table of window-size cases in the WindowSizing test has trailing comments padded with extra spaces into a column. This does not match the project's formatting style, so the formatter check probably flags the file. The file should follow the style without changing any test behaviour.

The cases array in the InitialSizeAndLimitsFollowTheUsableScreenArea test pads some rows with extra spaces before their trailing comments. The padding does not line the comments up with the 3840 row, whose comment follows a single space after the comma. The project's formatter probably doesn't keep that alignment. It likely wants one space before a trailing comment here, so the hand-aligned rows differ from what it would produce. Since the formatter would reflow them anyway, I am not going to add alignment to the other rows.

The fix only changes whitespace. The rows for 1024, 800 and 640 get a single space before the comment, like the 3840 row already has. None of the numbers or comment text change, so every case checks exactly what it did before and no test expectation moves. Other files may need the same cleanup, and the formatter check will show which.